The code across the plug-in host, the CoreFoundation shim and the tests does not follow one consistent layout. Some switch cases put the label, the statement and the break on a single line. Some lines run past the column limit the rest of the project respects. Access specifiers and small template functions are laid out one way in some places and another way elsewhere. The code should match the project's formatting style everywhere, so that running the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change at all.

In this file, CFRelease checks for the immortal count, decrements the retain count and then dispatches on typeID. Each case is packed onto one line: a destroy helper such as CFDestroyString or CFDestroyArray, or a plain delete of the concrete impl type, followed by break. The default case has a comment saying it leaves unknown types alone. In CFEqual, the dictionary branch wraps the conditional that picks valueCallBacks.equal or pointer equality across two lines, aligned under the question mark. Its default case returns false on the same line as the label. None of this is wrong, but it disagrees with what the formatter now produces: case bodies on their own lines, and long expressions broken after the assignment with a continuation indent instead of aligned under the operator.

I am not hand-tuning these lines. I am bringing the files in line with the formatter's output so they stay stable under it. The same pass touches the URL helper, the plist writer and reader, the AU state code, the bundle loader, the view templates and the test fixture, for example the indented protected: in AUFixture and template heads on their own line. Hand-editing only the worst spots would leave the tree still drifting from the formatter.

The main risk is a silent change in meaning. Every case in CFRelease must keep its break, so nothing falls through into another destroy path. The default comment must stay attached to its break. The rewrapped ternary in CFEqual must keep the same operands and order. No test needs new assertions. The existing suite passing unchanged, plus the formatter reporting no differences, is enough to show the change is purely cosmetic.